When the sort is interrupted, its run files in the temp directory are not cleaned up reliably. Interrupt cleanup must delete every run file it still owns. It must never delete a name that was already removed and may since have been reused by another process. It must also not leak the stored names.

In MergeCsvFiles, when options.deleteFiles is set, the loop calls RemovePlatformFile on each options.fileNames[i] and logs it. The entry itself stays in the array. The writer side now registers that array with DeleteOnInterrupt, so an interrupt handler probably walks fileNames up to fileCount. If a signal lands after a file is removed but before the loop ends, the handler would try to delete that name again. In a shared temp directory, another process may already have made a fresh file under it. The fix is to clear the slot as soon as the removal succeeds. HoldInterrupts and ReleaseInterrupts go around the removal and the clearing, so the handler never sees a removed name still listed.

I keep the string in a local char* and free it only after LogMessage has used it. Freeing it earlier would log freed memory. The handler probably has to skip null slots, which still needs a check. A test should interrupt the merge partway through deletion and confirm that files already removed are not touched again, and that the rest are deleted.